When the output directory exists but cannot be written, the generator refuses at the start, even when a run would change nothing there. A user without write access to an up-to-date output gets a failure, and the check mode says the same, although a real run would have nothing to do. A run with nothing to change should leave such an output alone and succeed, and the check should answer as that run would. When several things would stop a run, the check should also name them in the order the run meets them: the files first, the personality edit last.

Today `run_steps` calls `refuse_unwritable_output(state.config_output_loc)` up front whenever the output is not reported as in use. That call is unconditional, so a read-only output fails before the generator knows whether it would write anything. In the checking branch of `run_tree_steps`, `refuse_uneditable_personality` runs first, before the removal report and the would-be record are built. So the check can name the personality problem even when the run would first have stopped on the output.

The early call still has a job: an output that does not exist at all should be refused there. I will narrow that call to refusing a missing output and move the writability question to the point where the answer is known. In the check, that point is after `remove_recorded` has produced the removal report and `record_reasons` has compared the earlier record with `would_write`. The run would touch the output if `state.plan.written > 0`, if `removal.removed > 0`, or if the reasons list is not empty, which means the record itself would be rewritten. Only then should an unwritable output be refused. Passing that condition into the refusal keeps the decision in one place and reuses the reasons list, which I now keep in a local and hand to `report_check` rather than computing twice. After that comes the personality refusal, so the check meets its problems in the order a run does.

For a real run without the early refusal, I still need to see how a write into a read-only output fails. Probably it fails at the first write, through the path that records what was written. That should be confirmed so the check's answer and the run's exit status agree.

The test should run once as a privileged user so everything is up to date. Then, as the unprivileged user, the check should exit 0 and a real run should exit 0 too. The existing cases, where a run would fail, must keep answering 2 in the check and 1 in the run. The test is skipped on Windows, where this kind of permission set-up probably does not carry over.